Message boxes across the forms are shown inconsistently. Some calls are bare, and some are wrapped in a lambda so that a failure or abort can be detected. The notice in Form11::ShowThoughtsAllDisplayed should follow the same uniform, concise pattern as the other informational dialogs, with the same message, icon and title as today.

Right now ShowThoughtsAllDisplayed builds the "All … have been displayed!" text and passes it to Services::dialogs().messageBox inside a survives lambda. It then discards the result with a (void) cast. Several sibling call sites in Form11, ToDo1, Form12 and About1 repeat this same wrapping boilerplate, and others skip the wrapper entirely. I want a single helper, ask, that takes the text, style and title, shows the box, and reports whether execution survived. That removes the lambda noise and keeps behaviour uniform.

The message string here should stay exactly the same: the \r breaks, the concatenation with item, IconInformation, and the "Thoughts Function" title. Only the call form changes. The result is still deliberately ignored, because nothing follows the notice in this function. I'm assuming ask returns false in the cases where survives did, and I need to check that before relying on it in the callers that return early. A test should confirm that the dialog service receives the same text, icon and title as before, and that an aborted dialog does not break the caller.